The fix reader now checks NMEA checksums. A sentence with a "*" and two digits is used only when the digits equal the XOR of its text, and its text ends at the "*". It also length-checks only the fields it takes values from. The test model that predicts expected fixes from captured bytes still assumes the old behaviour: it ignores checksums, lets the last field run to the next "$", and length-checks every field. Captures with bad checksums or long unused fields therefore predict the wrong fixes. The model needs to match the reader again, and tests need to be able to build correctly checksummed sentences.

In ExpectedFixes the model splits the bytes into sentences, keeps the read RMC ones, and splits everything after the identifier's comma into fields. The last field therefore holds the "*6A" trailer, or whatever sits before the next "$". Dropped rejects a sentence when any field is too long: each field's size is compared with FixReader::kMaxFieldLength, with one extra byte for the last field, which was cut by a "$". FixOf takes the date from fields[8] only when more than nine fields exist, that is, when field 8 is not the last one running into the "$". None of this knows about checksums, so the model and the reader now disagree.

First I need a checksum test. I add ChecksumMatches. It takes the two characters after the "*", requires both to be hex digits (std::isxdigit, so lowercase passes), and compares their value with the XOR of the text before the "*". A "*" at the very end gives an empty substr, so the size check rejects it instead of throwing. I compute the XOR in ChecksumDigits, which returns two uppercase hex digits. I make it public, outside the anonymous namespace, because the tests build sentences with it instead of hard-coding "*6A"-style trailers that would break whenever a field changes. Its declaration still has to go into capture_reading.h.

Next, the text. When there is a "*", I cut the sentence there before splitting, so the checksum never lands in a field. The "$" cut then no longer applies: the last field ends cleanly at the "*". That is why Dropped and FixOf take a `checked` flag. In Dropped the extra byte is added only when the sentence is unchecked and the field is last. I also restrict the length test to the fields the reader takes, namely time, status, latitude, longitude, speed and date (indices 0, 1, 2, 4, 6, 8), to match the reader's new rule that other fields are passed over whatever their length. The hemisphere fields 3 and 5 are single letters read another way, so I leave them out. The rule that fewer than eight fields drops the sentence stays. Index 8 can be past the end, so the loop stops there. In FixOf, field 8 is complete when it exists and is not the unchecked last field. With a checksum that means more than eight fields; without one, more than nine, as before.

I considered parsing the checksum inside SplitSentences, but the identifier filter and the field logic already sit in ExpectedFixes, so handling the "*" there keeps the model in one place. A sentence with a "*" but a bad checksum is skipped entirely, the same way the reader drops it.

The tests should pin down when a fix is used. It should be used when the checksum matches, when the digits are lowercase, and when there is no checksum. It should not be used when a latitude digit changes, when both a digit and the checksum change, when a comma becomes a dot, or when a digit is not hex. A delivered time that differs from kRmc's shows which sentence produced the fix. The existing Rmc helper and the empty-position test should build their sentences through the checksum helper, so their trailers stay correct.